The multi-month payment window (业主缴费管理) and the fast payment window (快速缴费) open with a list of every unpaid bill row, ordered by house, item and start date, either across all estates or for one estate. On a large bill table, building that list walks every bill row and then sorts the result. A payment reads this list to its end before it writes, so the clerk waits for that walk and sort every time they pay. The unpaid list should be read directly in its own order, in both scopes. Files from older releases should gain this on upgrade.

Both payment windows build their opening list from 收费明细表 with the condition 缴费状态='未缴费', ordered by house, item and start date. Nothing matches that order and filter together, so SQLite probably scans the whole bill table and sorts in a temporary B-tree. Only a small share of the rows are unpaid, so most of that work is wasted, and the payment pays for all of it. I plan to add an upgrade step that creates an index on the unpaid rows, 收费明细表_未缴费, whose key follows the list's order. The queries' ORDER BY can then be satisfied by the index, with no sort afterwards.

The index is probably partial, restricted to the unpaid rows. That keeps it small and means paid rows are never touched, but it has a catch: SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The window SQL has to keep the literal 缴费状态='未缴费' form. The one-estate case is the other risk. With GardenScoped set, the query also filters on the estate code, and the planner may prefer an estate-based index and then sort. That case needs the same guarantee as the all-estates case.

A new upgrade step changes the existing test AnOlderFileGetsTheIndexesWithItsRows. It imitates the release before the search indexes by dropping them and setting user_version below the current schema version. Until now one step followed the one that creates those indexes; with the new step there are two, so the offset becomes CurrentSchemaVersion minus 3. Its comment should mention the unpaid rows' index too. That way the test still runs the search-index step, the meter key step and the new step over rows written by the older release.

For the new test I don't want to time anything, because timings are flaky. I also don't want to copy the window SQL into the test, because a copy can drift away from what the windows actually run. Instead I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to the fixture's handle while Prepare() runs on a TForm_jiaofeiguanli_duoyue and on a TForm_jiaofeiguanli_fast. I keep the traced statements that contain 缴费状态='未缴費'-style text, exactly 缴费状态='未缴费', and run EXPLAIN QUERY PLAN on each. The plan must mention USING INDEX 收费明细表_未缴费 and must not mention TEMP B-TREE.

The test covers both windows, each with GardenScoped off and on, using CurrentGardenCode 0002. I save and restore those two globals around each case so later tests are not affected; that needs the login-state header. An ASSERT that at least one statement was caught stops the test from passing silently if the SQL text changes and the filter no longer matches. ScriptedUi answers any prompts the windows raise.

There is also some cleanup. RereadAtSameRow saves and restores TDataSet::FirstRows by hand, and the multi-month tests now need the same pattern for a new case: a payment made while the list is still reading its rest. That case should check that the payment lands and that the list afterwards holds each row of the opening exactly once, with the paid rows shown as paid. I'll move the save-and-restore into a shared scope guard in tests/support/first_rows.h and use it in both places.